Several test files in the project, this JPEG decoder test file among them, split closely related checks into separate small tests. The padding check and the check that refuses files asking for more work than their bytes justify both concern what the decoder accepts from a file's structure. I want them merged into one test whose name states both expectations. The assertions, and the comment explaining them, should stay exactly as they are.

Right now `PaddingIsKeptOnlyWhereItCannotHideAScan` loops over baseline and progressive encodings. It inserts three bytes before the end marker and expects `err::kInvalidPicture` only for the progressive file. The next test, `FilesAskingForMoreWorkThanTheirBytesJustifyAreRefused`, decodes an arithmetic-coded 2048 x 2048 grayscale picture. It expects a width of 2048 when the file is single-scan and an error number when it is progressive. Both tests judge whether a file's layout is accepted, so I fold the second into the first. I rename the result `PaddingIsKeptOnlyWhereItCannotHideAScanAndFilesAskingForMoreWorkAreRefused`. The other test files are being consolidated the same way.

The merge is simple because `padded` lives inside the for loop. The later `Decode(EncodeJpeg(...))` calls create no local that could clash with it and depend on nothing the loop leaves behind. The explanation about roughly 200 bytes, 65 536 blocks and six progressive scans moves into the body as an ordinary comment, placed right before the assertions it explains. The assertion arguments stay exactly the same. One trade-off is that a failed `ASSERT_EQ` in the padding loop now also skips the budget assertions. Those ASSERTs only check the encoder's JFIF header layout, so I accept that. No production code changes. After the edit I should still confirm that the test filter picks up the new name and that both the padding case and the budget case run in it.